When an embedded SQL Server table writer inserts numbers or date-times, it copies every value through the bound-form conversion, even when the value is already in the column's form. An int within range, a decimal already at the column's scale, a float for a float column and a whole-second datetime are all rebuilt. Only text and binary values that fit are bound in place today. Inserts should bind such values directly and skip the copy. Anything the conversion would change or reject must still go through it, so that rounding, scaling and overflow errors behave exactly as they do now.

Today the writer's Convert asks `StoresAsIs` once per value. That check only approves text or binary that `ToStored` would leave alone, so every integer, decimal, double and date-time falls through to `ToBound` and gets a fresh value in `stored_`. For bulk inserts of numeric rows this is a copy per cell that changes nothing in the common case. I want a companion predicate, `BindsAsIs`, on `SqlType`. It should answer "would `ToBound` give back something that binds exactly as `v` does", and Convert should use it on the non-code-page path. On the code-page path Convert needs `StoresAsIs` directly, because it goes through `ToStored` there.

The main risk is drift. If the predicate's idea of "fits" differs from what `StoreInteger` or `StoreExact` enforce, an out-of-range value would bind unchecked and skip the overflow error. So I don't want to restate the limits. I'll pull the integer bounds out of `StoreInteger` into a helper that returns lo/hi per base type: tinyint 0..255, smallint -32768..32767, int the int32 range, and int64 otherwise. I'll also pull the precision and money-limit test out of `StoreExact` into a helper that says whether a scaled decimal fits. Both the conversion and the predicate then call the same code. In `StoreInteger`, bit stays a separate early return, because it collapses to 0 or 1 rather than checking range. `StoreExact` becomes "throw if it does not fit", with the same error as before. The money special case keeps its digit thresholds: 15 for money and 6 for smallmoney before doing the exact comparison.

For the predicate, the cases go by value kind. An integer into bit binds as is only when it is 0 or 1, because 2 would become 1. An integer into any other integer type binds as is when it is inside that type's limits. A double binds as is for float and real; otherwise I defer to `StoresAsIs`. A decimal into an exact type binds as is only if its scale already equals the column's and it fits. Otherwise `WithScale` would change it: 1.5 for decimal(19,4) becomes 1.5000, which reads differently. Date-times into datetime2 bind as is. For datetime I only accept nanosecond zero and years 1753 to 9999, because whole seconds need no 1/300-second rounding and the range check rejects anything earlier. smalldatetime, date and time are left to `StoresAsIs`, which probably says no for them. Every other combination, such as an integer into a decimal or text, also falls back to `StoresAsIs`, so text behaviour stays as it was.

Some edge cases I want covered explicitly. Money exactly at 922337203685477.5807 must pass, and one unit above must not. A datetime with a fractional second must go through rounding. A date before 1753 must be left for `ToBound` to reject. bigint at int64 max is fine, since its limits are the full range.

Convert also loses its precomputed `as_is` local. Each branch now calls the predicate that matches the conversion it would otherwise use.

The test should check that the predicate agrees with `ToBound`, not just list values. For each case it calls `ToBound`, catching `DriverError`. If the predicate says yes, the bound value must exist and render as the same text. If it says no, the bound value must be missing, differ in text, or differ in kind. The case list should include integers that overflow, the bit case of 2, decimals at the wrong scale and over precision, money at and past its limit, and datetime with fractions and out of range. It should also have datetime2 with nanoseconds, smalldatetime and date, plus varchar and char for the text fallback.